The field readers in the scene stream decoder repeat the same "use the default when the record is in plain form, otherwise read the wire value" logic once for floats and once for ints. The two copies can drift apart as new field kinds are added. I want that defaulting behaviour written once and shared, with decoding left exactly as it is. The header comment should also say the records come from the record table in scene.h.

Right now IN_FD and IN_ID are two hand-written macros with the same shape. If plain is set, they assign def to out->name. Otherwise one calls get_float(&p) and the other get_int(&p), and both then subtract 4 from need. The non-defaulted readers IN_F and IN_I already do exactly that read-and-subtract step. So the else branches just copy them, and a fix to one copy could miss the other. I'll add one macro, IN_DEFAULTED(name, def, wire), that holds the plain/default branch and pastes IN_##wire(name) into the other branch. Then IN_FD and IN_ID become one-line aliases that pass F and I. The table-driven record list keeps using IN_FD and IN_ID, so the records in scene.h don't need to change. Using token pasting to reach the existing readers, rather than a generic getter argument, keeps the byte accounting in one place per wire type.

There are a few things to check. IN_F and IN_I expand to two statements with no braces, so they have to sit inside the braces of the else block, which they do. They also take variadic trailing arguments, so calling IN_F(name) with only the name expands cleanly. IN_DEFAULTED does not have to appear after IN_F and IN_I, since macro bodies are only expanded at the point of use, but it must be defined before its first use, and it is. Because the expansion should be identical, a test should decode plain and non-plain records that carry defaulted float and int fields. It should check that the plain records get the defaults without moving p or need, and that the non-plain records read the values and consume 4 bytes each. A truncated non-plain record should still be marked failed.